ClientSession hands its internal parts (state, store, link) to anyone through public accessors, so front ends reach past the session and couple to its internals. The session should be the only door for front ends, with only tests and benchmarks able to reach the parts.

Today this UI test fixture's state() and store() helpers call session().state() and session().store(), which are public members of ClientSession. The session header is being reworked so the session offers operator actions as methods and announces results as signals, and those public accessors are going away. Without them, this fixture and the other tests and benchmarks that poke state and store directly no longer compile.

I'd rather not bring the accessors back or make the tests friends one by one. A single narrow door, SessionInternals in app/SessionInternals.h, that the session declares as a friend keeps test-only reach in one place. Here that means including the header and routing the two helpers through SessionInternals::state and SessionInternals::store. The paging, loopback and benchmark code needs the same treatment, link included. The helpers keep returning references, so callers in this fixture stay as they are. The existing UI tests should still pass unchanged, which checks that the state and store they see are the ones the session really uses.